When the bus event loop itself fails while the service is running, the failure goes unreported. run() gives no sign of it, so the service logs "shutdown signal received, exiting cleanly" and exits with status 0, as if SIGINT had arrived. Attaching a connection reports failure as a negative errno that callers can ignore. Loop failures should surface as errors. The service should then cancel pending calls, close the connection without printing a shutdown line, and exit with a nonzero status and a message naming the failing call and its cause.

Today EventLoop keeps raw sd_event and sd_event_source pointers and frees them by hand. attach() returns a negative errno. run() is documented only as running until the interrupt arrives, so run_service treats every return from it as a clean shutdown. There is also a free close_connection helper next to the Connection type. A failing call inside process_bus, such as a process or wait step on the bus, has no typed way to end the loop and reach main. The error is dropped or folded into an exit code that nobody checks.

I'm making failure a BusError everywhere. attach() becomes void and throws, the same way exit_on_interrupt already does. run() throws when the loop itself fails. A new private bus_failed(r, call) records which sd-bus call failed and with what errno, so the exception can carry that call as its first cause and the errno text as its last. I'm moving the raw pointers into owning Event and EventSource wrappers instead of adding more manual unref paths. Members are destroyed in reverse order, and every source holds a reference to the event, so event_ has to be declared first and torn down last. I'll note that in a comment. close_connection goes away in favour of connection.close().

Callers need updates too. run_service catches BusError from run(), cancels calls, closes the connection and rethrows without logging the shutdown line. main builds the loop in an optional, so a construction failure keeps its own "Failed building the Runtime" message. A run failure prints the call and cause and returns 101. Tests should check that a forced bus failure makes run() throw with the call name as its first cause, that no clean-shutdown line is logged, that the exit status is 101, and that teardown after a failure leaves no sources or event behind.